MIDI input today can only be picked with the QUINTARO_MIDI_IN environment variable at start, so there is no way to choose or change a keyboard while the program runs. The MIDI dialog should list the ALSA and JACK input ports present, plus "No input". A chosen port should open right away. A port that fails should say so in the dialog, and the last good choice should be remembered for the next start. The environment variable should still win at start.

Right now the input spec comes from MidiInput::specFromEnvironment, which reads QUINTARO_MIDI_IN and falls back to "none". The output side already has a pattern in this file: StartOutputChoice weighs the environment against the remembered choice, and OutputChoices enumerates ports. I'll mirror that for input rather than keep the start logic inside MidiInput, so both directions live in one place and share RememberedMidiChoice. StartInputChoice takes the trimmed variable if it is non-empty, else the remembered "input" entry, else "none". Once that exists, specFromEnvironment can go. InputChoices walks MidiInput::ports for Alsa then Jack, prefixes each name with its kind, and ends with "none". The header says this program's own ports are left out; I still need to confirm that MidiInput::ports actually does that.

The dialog has to take the input list and the current input. frmMain needs a ChooseInput that releases held notes before it reopens. It must not remember a port that failed. A test should pin down several things. "No input" is the last entry. A bogus jack port shows the failure label and leaves StartInputChoice at "none". A real JACK client port opens and is remembered. Choosing "No input" ends its held notes.